The evaluation only measures diagnose one image at a time: each fault is judged on the main image's display words or on the supplement's, never on both together. Users can run diagnose with --json A --supplement-json B, so the harness should also score that joint evidence and print its top-1 and top-3 accuracy beside the per-image rows. That shows whether combining the images helps. An answer that names a fault family should count as correct when one of its members is an accepted fault, because it names the right mechanism.

Today `diagnose_run` takes one `FaultRun` and one `ImageKind` and returns nothing if the run stopped or failed no routine. Otherwise it ranks causes from that image's failing routines. `judge_run` then scores the answer by whether `fault.accepts` the name. `Row` carries only `main` and `supplement`, and `Evaluation` carries `on_main` and `on_supplement`. There is no way to hold the joint answer or its accuracy. Also, only exact catalog names are credited, so a joint diagnosis that answers with a family name would score as wrong even when it names the right mechanism.

I'll add `diagnose_runs(main, supplement)`, which behaves like diagnose with --json A --supplement-json B. A run that stopped short counts as a stopped observation rather than being dropped. The function answers nothing when both runs passed or both stopped. I'll add `names_mechanism`, which accepts a catalog fault or a family with an accepted member, and use it in `judge_run` too so both scorings stay consistent. `judge_answer` scores a ready-made answer and leaves `seen.run` empty. A joint answer has no single run to classify, so the caller passes the outcome to use when nothing is ranked. `Row` gains `both` and `Evaluation` gains `on_both`.

I'll generalise `accuracy_of` with an overload over a pointer-to-member, so the per-image version just forwards and the joint column reuses the same tally. The evaluate function that fills rows probably needs to call `diagnose_runs` and `judge_answer` for each fault, picking the fallback outcome, likely stopped when both stopped and otherwise no_failure. That still needs a look. The printer gets a joint column. Tests should pin these cases:
- both passed gives an empty answer;
- both stopped gives an empty answer;
- one stopped still yields an answer;
- a family answer counts as naming the mechanism only when a member is accepted;
- the fallback outcome applies only when the answer is empty.